The mouse wheel does nothing today. SDL wheel events are never turned into window messages, so no window can scroll. A wheel turn should reach the window under the pointer, or the capturing window, with the notch count and the pointer position. Positive should mean away from the user, regardless of the desktop's natural-scrolling setting. There also needs to be a way to fake wheel turns in tests.

The event converter handles SDL_MOUSEMOTION, button and key events, but it has no case for SDL_MOUSEWHEEL. I am adding one. It negates wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED, so the sign stays consistent. A purely sideways turn gives zero vertical notches and should post nothing, because nothing scrolls sideways. The pointer coordinates go through RouteMouse, the same as the other mouse messages, so capture redirects the message and rebases the point. They are packed with PackPoint, and that packing must keep negative x and y intact.

The tests need to inject wheel events. The test helper header already has PushMouse and PushKey, so I am adding a PushWheel beside them. It takes the window, the pointer position, dx and dy, and an optional flipped flag, and sets direction, mouseX and mouseY. The test should pin down several things: normal and flipped turns, a sideways-only turn producing no message, negative coordinates surviving the PackPoint round trip, and capture retargeting the message with translated coordinates.